When a UTF-16 registry file ends after an odd number of bytes, adding a value behind its last line misaligns everything written after the trailing stray byte. The added entry should come out on its own properly aligned line, and the file should stay readable as UTF-16.

In Serialise, the put lambda appends the line ending and then the new content whenever the previous line was left open. For a UTF-16 LE document whose source ended on a half character, out already holds that odd byte. The eol and every later line therefore land one byte off, so each following UTF-16 code unit is split. The reader treats the lone byte as nothing, so it carries no content. Dropping it with out.pop_back() before writing eol, only when encoding is Utf16Le and out.size() is odd, fixes the alignment and loses nothing. Doing it at the point where the open line is closed means files that are never appended to keep their bytes as they are.

I'm adding a kKept case to pin this down. The input is the usual UTF-16 header and section, an unterminated "a"="x", and a trailing "\xE4". The expected output has the stray byte gone, a UTF-16 CRLF after "x", then the Swearing Off dword. The fuzzer separately gets UTF-8 validity checks on key path and name, since callers pass UTF-8.